The test where a full-sync pass schedules the next pass at the earliest retry time checks the clock's next deadline right after the pass. A group commit now stops a timer at the pass's end, and that leaves pending work for a later turn of the event loop. The deadline check should run only once the loop has settled, so the test is deterministic.

After the pass, the test checks the record state and the service file hashes, and it confirms that lane->queueRetryTask() is running. Then it reads h.clock.nextDeadline() against h.clock.now() and expects 135 - 45 seconds. The group commit stops its timer at the end of the pass, and that cleanup lands on a later turn of the loop. Until that turn runs, nextDeadline() can still include the stale timer instead of the retry deadline. I don't change the assertion. I let the loop settle first by calling drainEvents() just before the deadline check. That leaves the earlier checks where they are, and it states plainly what the test is waiting for.

The fixture helper in the other test file that starts a pass and runs until it finishes gets the same drainEvents() treatment. That way tests built on it see a settled clock too. Other tests that read nextDeadline() right after a pass probably need the same look. The test still has to pin the exact 90-second gap to the earliest retry.